Game objects such as destructible blocks, switches, containers, chain tips, lasers and NPCs still reach the play session through the PlayLayer header, type and playLayer() accessor. The play session class has been renamed to PlayWorld, so these objects no longer match it. The object code should follow the new name for collision registration, group activation, particle setup, sounds and damage-type lookup. Nothing should behave differently afterward. The mismatch matters because objects still referring to the old name get in the way of the rename and are confusing to read.

In BlockDestructable, every contact with the play session goes through the old name. It includes PlayLayer.h and calls PlayLayer::getDamageTypeFromString when it reads the damageType string from the level dictionary in initDestructable. It passes playLayer() to retainedLevelParticles for the hit and destroy particle systems. In destroyBlock it keeps a PlayLayer* local so it can play the destroy sound and activate callGroupID_. In activateObject and deactivateObject it registers with collision and unregisters from it. All of these need to move to PlayWorld and playWorld(). The other object files have the same pattern: Switch, BlockContainer, NPCJumper, ChainTip, BlockCombinationLock, RollingBlock and LaserBeam.

I am doing a plain rename rather than adding a compatibility alias or leaving a playLayer() forwarder on the base class. An alias would leave two names for one thing. It would also hide any call site I miss, when I want the compiler to flag them. The method names stay as they are: registerForCollision, unregisterFromCollision, activateGroupID, playSound, addToSection, addParticleSystem, isSectionInView, actionLayer and the static getDamageTypeFromString. Only the type and the accessor change, and the argument lists stay identical. The null guards stay too, so an object used outside a running world still skips the call as before. That covers the `if (playWorld())` checks and the `layer &&` checks in destroyBlock. Renaming the local variable `layer` in destroyBlock is optional, and I leave it alone to keep the edit minimal.

Beyond these files, the base class accessor probably lives in a shared game-object header, and it has to return PlayWorld*. GameManager also has to expose playWorld(), which NPCJumper and ChainTip call through sharedState(). Any remaining includes of PlayLayer.h elsewhere still need a look. If the header file itself was renamed, a build will surface every stale include. I also need to check that retainedLevelParticles now accepts a PlayWorld* as its first parameter.

Behaviour should be unchanged, so the useful test is regression rather than new coverage. The project should build with no remaining references to PlayLayer in object code. A destructible block should still parse its damage type into immunity_. Activating it should register it for collision, and deactivating it should remove it. Destroying it should still play its sound and fire its switch group. The hit and destroy particles should still be created when the file names are not empty and not "0".